The provisional-image handling (setting the first image aside at a 000004 record, noting faults while provisional data arrive, capping how far they may reach, and rejoining the two images) takes the whole reader and reads and writes its fields freely. It cannot be exercised or reasoned about without building a full reader, and its state is mixed in with unrelated fields. These steps should work only on the provisional state and the image being laid. The deferred faults, page-split detection and the joined image's start must stay exactly as they are today.

Today setFirstImageAside, noteProvisionalRecord, setProvisionalLimit and rejoinFirstImage each take a Reader and pull reader.layout, reader.first, reader.marker, reader.rejoinFault, reader.pageSplit and reader.window from it. setFirstImageAside also writes reader.firstStart and reader.part and fills the gap up to segmentTwoOffset before swapping in a fresh second-image layout. rejoinFirstImage writes reader.firstStart too. So from the outside it is hard to see what each function depends on or changes.

I want the four provisional fields (first, marker, rejoinFault, pageSplit) grouped into one struct that the Reader holds as a member. It goes in its own header, and the Deferred type moves there with it. Each function then takes that struct plus only what it needs. noteProvisionalRecord needs the laid layout, the window and the record's mark, not the record. setProvisionalLimit needs the layout it narrows. setFirstImageAside needs the layout and the gap map. The reader-level bookkeeping (firstStart and part) moves to the caller, startProvisionalImage, which sets firstStart from startOf of the set-aside first image. That matches the old value, because the old code took startOf(layout) right after copying the settled layout into first. rejoinFirstImage returns the start as an optional instead of storing it. On the path where the provisional image is not placed, the old code left firstStart as it was, which was startOf(first), so returning startOf(first) there keeps the result the same. The callers of rejoinFirstImage still need a look so they store that return value in firstStart.

The fill and re-layout at set-aside are purely about the image. The code suggests keeping a local helper like the old secondImageLayout, but it belongs next to settle in the layout code. That gives a startSecondImage that takes the layout and the gap map, with a short comment in the layout header. The join ANDs the two images byte by byte, which is only correct because the fill byte is 0xFF. I'll state that with a static_assert beside rejoinFirstImage rather than leave it to the comment.

The one awkward field is upper. It lives in Layout, but it describes the file's current type 02/04 record, not the image. Replacing the whole layout when the second image starts rebuilds it from a designated initializer that does not set upper, so the value is lost until the next address record. In startProvisionalImage that record is handled straight after, so no harm is done. Still, moving upper onto the Reader is cleaner. The price is that putDataRecords must take upper as a parameter, and putAddressRecord, putDataRecord and layRuns must use reader.upper. I also need to check where a second file begins whether anything relied on a fresh layout resetting upper. The line counting for left-out ranges reads marker, so it moves to reader.provisional.marker. The same goes for forgetGaps and startNextFile's rejoinFault check.

For edge cases, the page-split rule stays as it is: the provisional image not yet placed, the first placed and shorter than segmentTwoOffset, and the address equal to first.next. Once rejoinFault is set, no further faults are recorded. setProvisionalLimit only tightens room while no rejoin fault stands.

Tests should pin down the following. A first file crossing 64 KiB raises pageSplit at the marker. A provisional record overlapping the first image gives an overlap fault at its own place. Spans past segmentTwoOffset give firstImageTooLong with the same reach. firstStart comes out the same whether or not any provisional data were laid. Data records after an 02 or 04 record still land at the right address on both the fast path and the general loop.